The terminal interface does not tell the human when the daemon's database has trouble, such as records it could not read or a damaged file. Only the daemon log says so. The TUI should surface this storage notice at startup and again after reconnecting to the daemon.

The daemon's status reply now carries an optional storage notice, and the web page shows it as a banner. The TUI never asks for it. In this file, apply_link_change handles a reconnect: it reloads the keys and contacts tabs, rebuilds the sidebar state, and says "Reconnected to the daemon" last, so that a failure during a reload does not hide that message. I'm adding a call to ask_storage_notice(app) right after that message. The startup path in tui_start gets the same call after the tab reloads. A reconnect matters here because a daemon that restarts may have found damage during its post-start check.

The ordering is deliberate. The notice has to come after the reconnect message so it is not overwritten by it, and the comment should say that the notice, answered after the reloads, comes later still. I'm including the storage_notice header here. I should check that ask_storage_notice handles an absent notice and a failed status request quietly. A test could pin down that after a reconnect with a notice present, the last notice shown is the storage one and not "Reconnected".